When several processes steer the same host, the shared steering record only says which processes hold which CPUs. It cannot tell one run of a process from another, and it does not say which scheduler a run belongs to. So a new run cannot pick CPUs that nobody holds, and it cannot tell the user which program holds a CPU it shares. We want each holding run listed with the CPUs it holds and its scheduler's name. Processes built before this must keep reading and changing the existing record exactly as they do now. Their holds should simply show up as runs without a name.

Today the layout header describes one file, "<run>/tavik/host_steering", 336,960 bytes, little-endian. It holds a header, the holders, per-CPU governor entries and per-IRQ entries. Every change happens under an exclusive flock on that file. Entries are made crash-tolerant by filling each one before a release store of its in-use word, and by clearing that word first when an entry is freed. Holders are per process and carry a CPU bitmask, but nothing names a run or a scheduler.

The obvious fix would be to widen Holder with a name and a serial, or to append a run table to Record. Either one changes the size or the offsets the static_asserts pin down. An older binary would then see a record of a different size. Going by the sizing logic in the account code, it would probably wipe the record and start it fresh, dropping everyone's holds and the pre-change values of the host. That is unacceptable. So I keep Record untouched and put the runs in a second file, "<run>/tavik/host_steering_runs". That file has its own Header, with magic kRunsMagic (the bytes "TAVIKRUN") and version 1. An older process never opens this file. The new code shows the older process's holds as runs without a name, which is what the holders-versus-runs comparison gives naturally.

Both files stay under the single flock on the first file. A second lock would invite ordering problems, and one lock already orders every change. Run reuses the same discipline as the other entries. Its pid is an atomic u32 at offset 0, zero means free, and it is stored last with release. A process killed mid-write therefore leaves a slot that reads as free, never a half-made run.

For the layout I size each Run at exactly 256 bytes. That is pid 4, name_length 4, start_time 8, serial 8, the cpus words from offset 24, and then a 104-byte name at offset 152. With 256 runs after a 64-byte header, RunsRecord comes to 65,600 bytes. The start_time, in clock ticks since boot, matches how processes are identified elsewhere, so a reused pid is not mistaken for the old one. The serial tells apart several runs (pools of real-time chains) within one process. The name is UTF-8 and is cut at a character boundary so it never ends mid-sequence. name_length must be checked against kNameBytes on read, and a bad one should read as an unknown name. I pin every offset and the total size with static_asserts, like the existing ones.

Elsewhere, the account has to open and map the second file with the same ownership and no-follow checks. It needs calls to claim and unclaim runs and to report the other runs per CPU. Settling must drop the runs of ended processes together with their holds. If the runs file cannot be used, the account should still steer and just know no runs. The header comments of the account also need to describe the two files.

Tests should pin several behaviours. Writing runs must leave the first record byte-for-byte unchanged, and both file sizes must match the constants. Each held CPU should name its runs, with holders that have no listed run showing an empty name. Runs of dead processes should disappear. Long names should be cut cleanly, and corrupted lengths should read as unknown.